Once a project is opened, switching to metric units and pressing OK marks it as changed, even though the units are not part of the project. The round-trip back to US units already clears the mark. A units change that edits nothing in the design should leave the project unmarked, so the user is not asked to save a file that has not changed.

The change mark today compares the whole encoded record byte for byte. That happens in the ChangeMarkGuard destructor, against both the state before the edit and the last saved record. The units OK converts the flows to metric and leaves them differing in their lowest bits. The record's bytes then differ from the saved ones, so the guard leaves ProjectDirty set. That is why this test currently expects the project to be marked after the metric OK and clean again after US. I will compare numbers within their last few bits instead, and every other field exactly. I will not try to make the conversions themselves round exactly.

This test then has to expect ProjectDirty to stay false after both OKs. Its comment should also say that the units are no part of the project and that the converted flows match within their last bits. The tolerance must stay tight enough that any value a user actually types or stores still marks the project.